The Find and Replace dialogs only search for literal text. Users who want to match a pattern, such as a "1" followed by any letter or digit, or who want to reorder parts of a cell with groups, have no way to do so. Both dialogs should offer a regular-expression option. Find, Find Next and Replace All should then honour it, matching each pattern within a single cell.

CMainFrame builds the requests for the search commands straight from the dialog fields. OnEditFind and OnEditFindNext pass the find text, match case, whole word, and a from-current flag that is false for Find and true for Find Next. OnEditReplace passes the find text, the replacement, match case and whole word. Neither request carries any notion of a pattern. The matcher underneath is gaining a regex mode, and FindRequest and ReplaceRequest are getting a trailing regex field. The two dialogs are each getting an m_bRegex member and a checkbox. That leaves the frame, which has to forward the dialog's choice. I append m_bRegex != 0 as the last field in all three places. That is the same int-to-bool conversion used for the other flags, and it keeps field order intact. Find Next reuses the find dialog's stored state, so it keeps the regex choice the user last made. I also reflow the ReplaceAll call so the longer initialiser stays readable.

Errors need no handling here. A pattern that fails to compile, or that costs too much on a cell, is reported by the matcher and the commands, and they change nothing. The command tests cover the parts that matter: an anchored pattern matches whole cells, a pattern never spans two cells, groups work in replacements, and a failing pattern changes nothing and tells the user why. The frame only needs to pass the flag through.